Every upload pays for file-system work that is almost never needed. Before writing, the receiver makes the whole storage path and every folder level again, and removes a stale temp file, on every request. It does this even though the folders are nearly always there and no stale file is in the way. This costs time on the upload path for each file. Uploads should do this work only when it is actually needed. Behaviour must not change: a removed storage folder is made again by the next upload, and nothing is written through links below the storage folder.

Right now `open_target_folder` calls `fs::create_directories(target.root)` first, which stats the path and, when it is missing, may try to make some of its components. Then it opens the root. For each level it calls `mkdirat`, accepting EEXIST, and then `openat` with O_NOFOLLOW and O_DIRECTORY. After that, `create_temp` always calls `unlinkat` on the temp name before creating the file with O_CREAT|O_EXCL|O_NOFOLLOW. For the usual upload the folders exist and no temp file is left over. So every `mkdirat` fails with EEXIST and every `unlinkat` fails with ENOENT. These are wasted system calls on every request.

The fix is to reverse the order at each step: try the usual case first, and make or clear things only when that fails. For the root, I open it directly. Only if the open fails with ENOENT do I run `create_directories` and open again. For each level, I `openat` first with the same flags. Only on ENOENT do I `mkdirat` (still tolerating EEXIST, in case another request made the level in the meantime) and then open again. For the temp file, I try the exclusive create first. Only on EEXIST do I unlink and try once more.

I considered caching "folder known to exist" per session. I rejected it because the folder can be removed while the receiver runs, and a cache would then fail the upload. The try-first approach needs no state and recovers by itself.

Several edge cases need care. A link at a level still fails the first `openat` with ELOOP, not ENOENT, so it is refused exactly as before. A regular file at a level gives ENOTDIR and fails the same way. A dangling link at the temp name makes the exclusive create fail with EEXIST, and `unlinkat` removes the link, never its target. The second exclusive create then either succeeds or reports the error. The root may still be a link, because the plain `open` follows it. If the root is missing, `create_directories` errors are reported as before, and a second open failure sets `error` from `last_error()`. One point to watch: the EEXIST check after a failed `mkdirat` reads errno before anything else can overwrite it.

A test should remove the whole storage folder after the session opens and check that the next upload answers 200. It should also check that the file lands under the device and album levels with the expected content. The existing tests for refused links and file-system failures should keep passing unchanged. It is also worth checking that a leftover temp file from a failed attempt is still replaced.